The street scene is the only one that still sits outside the friends feature. Double-clicking a resident behaves like an ordinary click, the friends panel stays empty, nobody can be called, renamed or let go, and nothing about friends survives a save. Residents should be able to become friends who are recognised on every visit, greeted and welcomed back, summoned on request, and saved with the scene. When a saved scene can be read only partly or not at all, the host should keep a copy of that file before the next save overwrites it.

Right now `Street` derives only from `Scene`. The friend slots (`friends`, `call`, `rename`, `let_go`, `portrait` and the rest) fall back to the base defaults. The class comments and method bodies only mark where friends will go: in `input` a `DoubleClick` just calls `click`, `update` has a note where the friends' update will join, and `news` pops from a private `std::deque<std::string> m_news` that only the street fills. Clicking a person always calls `m_crowd.greet`, so everyone gets the same greeting.

The friends logic should not live in the street. I plan to have `Street` also implement `Friendly` from `core/street/friendship.hpp`. That gives the shared friends module (core/friends.hpp) and the street's friendship code the hooks only the street can answer: who is at a point, who is present, who is hovered, where a label sits, bringing or summoning someone, `drops_by` at a given level, and who is spending time `together`. Each `Scene` friend slot becomes a single call into that module. I could instead extend the crowd to track friendships itself, but then the crowd would have to know about saving, cards and portraits, which are not its job.

The street's state gets a `Bonds m_bonds`, built with `make_bonds(street_drop_by)`. The bonds take over the news queue, so `m_news` goes away and `news` becomes `next_news(m_bonds)`. Two sets of person ids cover what belongs to one visit only. `m_seen` holds the people already welcomed, so the closeness bonus and wave happen once per visit, and a friend who comes back later is welcomed again. `m_on_their_way` holds the people who were summoned and are still walking to the middle of the view. `link_residents` ties each resident who is out and not yet anyone's friend to the friend whose stored `look` names that resident's kind. That way a resident is the same friend on every visit and does not turn into a new one. `index_of` maps a `Character` back to its place in the crowd.

Several places outside this class need changes. `click` has to record the press and route friends to the friendship greeting. If the person's `friend_id` is no longer found in the circle (for example the friend was let go), the click must fall back to the crowd's ordinary greeting. Double-click should go to friends first and only act as a plain click when they don't take it. The crowd needs a `walk_on` that also clears `m_engaged`, and a `say_now` that first brings its clock up to `stage.now`, so a friend's bubble replaces the ones showing instead of queuing behind them. It also needs to expose its `wardrobe` so looks can be read.

Saving adds a new risk. A friends save that can only be read partly would be overwritten by the next save and the lost friends would be gone for good. So `Scene::restore` should return true when some of the text had to be left behind. The host then writes the text aside as "{}.bad" before saving again. `BubblePop` gets updated to that signature too, and the street returns whatever its restore reports.

Tests should cover these points. A save-and-restore round trip keeps friends and their levels. Malformed or partly bad text makes `restore` return true, and the host then keeps the ".bad" copy. A click on a linked friend goes through the friend greeting, while a stale `friend_id` falls back to the crowd greeting. A double-click that friends ignore still behaves as a click. A friend is welcomed once per visit and welcomed again after leaving and coming back. News comes out of the bonds in order.